When the thumbnail sheet opens, rows whose panels only peek in at the bottom edge of the grid are decoded alongside the rows the user can actually see, even though none of their pictures are visible yet. That delays the visible pictures. Cells whose pictures actually show should be decoded first.

RequestVisible currently scans every cell and treats it as visible when its panel rectangle touches the viewport: panel.Bottom() >= view_top_ and panel.top <= view_top_ + view_height_. The panel includes margins and other space around the picture. So a row whose panel just peeks in at the bottom counts as visible, and its decodes compete with rows whose pictures are really on screen. Even a panel that merely touches an edge counts, because the comparisons are inclusive.

I'll test the picture rectangle instead. The picture's offsets are relative to the panel, so I translate them by the panel's left and top. A cell with no picture geometry falls back to its panel. Overlap is strict on both sides.

I'll put this in a public const PictureInView(index) so the benchmark's in_view lambda can use the same rule instead of its own panel-intersection check. A test should check that a cell whose panel reaches into the view but whose picture doesn't is not in the first batch of requests.